The real-arithmetic version of the inverse transform's one-dimensional butterfly lives in two places in the encoder. The coefficient-fitting code keeps its own copy, and the forward analysis code keeps another, identical one. Both derive their basis vectors from it. If the integer inverse transform's flow graph ever changes, the two copies have to be edited in step, and a missed edit would quietly mismatch the fit or the analysis against the decoder. I want a single shared definition, exposed through the encoder's DCT header, so both users derive their basis from the same source.

Today the file that holds the quantiser tables and the fitting code has a file-local function in its anonymous namespace. It runs the inverse transform's flow graph in doubles, without shifts or wrapping, using the 2896, 3784, -5352 and 2217 multipliers over 2048. The Basis constructor feeds it unit vectors to build column[u] and the squared norms that Fit relies on. The analysis file has a private Butterfly with a body that is line-for-line the same, and its Analysis constructor builds analysis[u][x] as 16 times the output over the norm. Two copies of one linear map is the whole problem. They agree now, but nothing keeps them agreeing, and both must track the integer Transform1D that sits just above the fitting code's copy.

I choose to promote the fitting file's copy rather than the analysis file's. It already sits next to Transform1D, the integer pass it mirrors, so anyone editing one sees the other. I name it InverseButterflyReal so it is clear at call sites in other files which transform and which arithmetic it models. The declaration goes into the encode DCT header, video_dct.h, beside FitIntra and FitInter, with a comment saying it is the linear map the fitting inverts. The definition moves out of the anonymous namespace to just after it, inside kivo::encode, so it gets external linkage. Basis keeps working without a forward declaration, because the header already declares the function, and this file presumably includes that header. That is worth a quick check. Keeping a static copy in each file and adding a test that compares them would be the other route, but it keeps the duplication the task is about.

In the analysis file I delete Butterfly, include "encode/video_dct.h", and call InverseButterflyReal from Analysis. Since both bodies were identical, the computed basis and norms should not change at all. Nothing else should depend on the removed names, since both were file-local.

A test should pin down two things. First, InverseButterflyReal applied to each unit vector should match Transform1D scaled back from integer, within rounding, so the real map cannot drift from the decoder. Second, the columns should be mutually orthogonal, which the analysis relies on when it divides by squared lengths. Existing fit and analysis round-trip tests should pass unchanged.